Name matching folds case in two places that can drift apart. The masks and patterns use one folding with a quick path for plain ASCII. The directory scanner folds every entry name on its own, always through the full Unicode route, so even all-ASCII names take the slower path. Names and masks should be folded by one shared routine so they always compare the same way, and common ASCII names should be cheap. The date-criteria test should also lose its extra "is anything set" step, since matching already ignores unset bounds.

Today the matching file has a `Folded` helper inside its anonymous namespace. It checks whether every character is below 0x80. If so, it lowers A–Z by adding 32 and widens each unit to a char32_t. Otherwise it falls back to `toCaseFolded().toUcs4()`. Masks go through it via `CompiledMask`, and names go through it via `SplitFolded`. The directory scanner's `EntryName` decodes each raw entry and then folds the name itself with `toCaseFolded().toUcs4()`. So the name side and the mask side of a comparison are produced by two different pieces of code. For ASCII they agree, because simple case folding of ASCII is exactly the A–Z shift. But any later tweak to one would silently break matching against the other. The scanner also pays for a QString fold and a QList allocation on every entry, even though most names are plain ASCII.

The fix I want is to take `Folded` out of the anonymous namespace and declare it in the header next to `CompiledMask`, described as a name case-folded for comparing, one code point per character. Then `EntryName` assigns `folded_ = Folded(name_)`. The scanner gets the ASCII fast path and is guaranteed to fold exactly as masks do. `SplitFolded` then adds nothing. Its only caller in this file is `FileNameMatchesMask`, which can call `Split(Folded(name), base, ext)` directly, so I drop it from the header too. Whether anything else in the project calls `SplitFolded` still needs a look before it goes. I prefer exporting the existing helper to writing a second, "fast" version inside the scanner, because two copies is exactly the drift I'm removing.

`TDateTimeCriteria::IsSet` exists only so that `TTargetSearch::Matches` skips `TimeStamp.Matches` when no bound is set. The header already says each pair with a bound tests its time, and `DateTimeInRange` returns true when both `before` and `after` are 0. So an all-zero criteria should match without looking at the file's times, and the guard is probably redundant. I still need to confirm in `Matches` that a pair with neither bound never touches the file's timestamps or the local-time conversion. Otherwise dropping the guard changes cost, or behaviour for files with odd times. Once that is confirmed, I remove `IsSet` from both the header and the source.

Edge cases for folding are mixed strings. One non-ASCII character anywhere sends the whole name through the Unicode path, which is correct. Surrogate pairs come out as one code point from `toUcs4`. On the ASCII path no surrogates can occur, so one code unit equals one code point, and `dot_ = folded_.rfind(U'.')` still finds the right split. The `<time.h>` include in the scanner looks unused and can go while I'm there, provided it still builds.

A test should pin the following. `Folded` on an ASCII name with capitals equals `toCaseFolded().toUcs4()` of the same name. A name with non-ASCII letters (for example accented or CJK characters) folds the same as before. `FileNameMatchesMask` still treats a missing extension as ".". A scanned entry and a mask differing only in case still match. A search with no date bounds still accepts every file.